The app popover's gear menu lets me change an app's rule, but it gives no way to paste a rule I copied in the main window. I have to leave the popover to apply it. The gear menu should offer paste for the shown app, stay disabled until something has been copied (as the apps' own menu does), and show the pasted rule right away.

In m_connectCommands the gear menu's items are wired through a table of item-to-member pairs, and each entry calls the member with the triggering action. The window already has a rulesPaste command, and the popover view now provides a paste action after a separator at the end of its menu. So the cleanest route is one more table entry mapping that action to rulesPaste. I don't want a separate handler, because the paste should behave exactly like the window's paste on the shown app. I also keep the action on the controller, because the enable check runs later, inside a lambda.

For enablement I connect to aboutToShow on popoverActionMenu and enable the item only when pasteboardIsBlockedOrAllowed != 5. The apps' own menu uses the same check for "nothing to paste before a copy", so both menus follow one rule. Checking when the menu opens keeps the item current without tracking every copy. A test should pin several things. The paste item and its separator end the menu. The item is disabled before rulesCopy and enabled after it. Triggering it gives the target the source's rule state and matches. The description and rows update once the spinner hides.